The options dialog sends both page buttons through one handler that is handed the clicked button and has to work out which one it was. A comment there still names the main window's old Change_Language. I want each page button to have its own clearly named handler and the comment updated to the current name, so the dialog is easier to read and matches the main window's cleanup.

At present, buildLayout runs a loop over the page buttons. For each one it connects clicked to a lambda that captures the button and calls onPageButtonClicked(b). The handler then has to compare the pointer against previousButton and nextButton to decide which way to move. This works, but it hides the intent. The main window is being reworked in the same spirit: its onClicked(QPushButton*) is being split into one slot per button. So I split this one into onPreviousPageClicked and onNextPageClicked. I connect them directly with member-function pointers, after the loop, and the loop keeps only the size-policy and autoDefault setup.

The paging logic itself, stepping shownPage and clamping it, should move unchanged into the two slots. The header comment about changeLanguage now points at retranslateAllWindows(). A test should check that Next and Previous still step the language page and stop at the first and last pages.